Thumbnails and files on the web pages (under /web/file/) are always handed to a worker, even when the answer is already at hand in the local SQLite store. On pages with many thumbnails over kept-alive connections, this sends every small lookup through the worker pool and adds latency. The event loop should answer these requests itself whenever the store can do so without waiting on the network or on the main write connection. Anything that would block still goes to a worker, with the same answers as today.

Today SvcSqliteStore::webContent looks up the session and the file on its own Reader connection. If no reader is available it falls back to the base SvcStore::webContent. When the session is due for renewal (the SQLITE_ROW case where now − used exceeds min(60000, m_tokenLifetimeMs/10)), it calls userForToken on the main connection. Both of those can wait: the fallback may go to the network, and renewal waits for the writer. The event loop must never do either. So it needs a lookup that reports "ask again later" in exactly those cases, so that SvcWeb::handleContent can set resp.toWorker, and a worker can then repeat the full call.

I'll move the body into a private contentLookUp that takes an optional `later` pointer. webContent passes nullptr and behaves as it does now. The new virtual webContentAtHand passes a pointer. With `later` set, a missing reader returns at once. A due renewal clears *out before returning, so a half-filled answer is never used. The base SvcStore version always says later, since a generic store may sit on the network. I considered letting the loop skip renewal silently, but that would let sessions expire under active use. Deferring keeps the renewal on the worker path.

Elsewhere, handleContent branches on req.onLoop, and so does its malformed-address path, which calls userForToken. The HTTP layer needs a loop policy and a way to pass responses to workers. The service registers /web/file/ and /web/static/ GET/HEAD for the loop, and it no longer streams /web/file/ bodies. A test should fetch page content over kept-alive connections, covering both the at-hand path and a token due for renewal that must still renew and answer correctly.